The message-sending tests are spread over many small cases that each rebuild the same Dog instance and class lookup, so the suite keeps growing in setup code while adding little coverage. The cached-versus-uncached, nil-receiver and introspection checks belong in one case that reads as a single story about sending messages. The threaded test also registers its subclass by hand rather than the way other suites now do it. I want this file brought in line with the consolidated style of the neighbouring suites, keeping the meaningful assertions and keeping every existing behaviour pinned.

Right now the file has, among others, three separate cases under Messages: CachedAndUncachedSendsAgree, which makes a Dog and sends legs and pairFrom: twice so the second round goes through a warm cache; NilAnswersZeroOfEveryType, which sends int, id, Pair and void messages to nil; and IntrospectionMessages, which looks up Dog again, makes another instance and checks isKindOfClass:, isMemberOfClass:, class, superclass and respondsToSelector:. Two of them repeat the class lookup and instance creation, and the introspection case overlaps with what the Classes suite checks about respondsToSelector: and instancesRespondToSelector:.

The neighbouring suites are being folded into fewer, broader cases, so I am doing the same here. I fold all three into one case, CachedAndUncachedSendsAgreeAndNilAnswersZeroOfEveryType. I hoist objc_getClass("Dog") into a local dog so the instance, the isMemberOfClass: check and both class checks share it. The introspection assertions go right after the two-round loop, while rex is still in hand, and the nil block follows unchanged with its own nothing receiver, so the nil path stays separate from the live object.

I trim a few assertions as I merge. isKindOfClass: against Animal goes, because isKindOfClass: against NSObject together with superclass being Animal already walks that chain; isMemberOfClass: Animal still checks that membership is exact. The two instance respondsToSelector: checks for legs and fly go too, since the Classes suite probably covers respondsToSelector: and the method-lookup path for a missing selector like fly; I should confirm that before dropping them so no behaviour loses its only test. What stays pinned: cached and uncached sends agree for a scalar and a struct return, the class hierarchy answers, class on both an instance and a class returns dog, and nil yields zero of every type, including a two-double struct and a void send that does nothing.

In SendsFromSeveralThreadsWhileImplementationsChange, the subclass Contended is built with objc_allocateClassPair and then objc_registerClassPair. The Classes suite now uses registeredSubclass(parent, name) for this, so I use it here as well. I need to check that the helper is visible from this file, through the shared fixture or a common test header, and that it registers the pair the same way, including what it does if the name is already taken, since objc_allocateClassPair returns null for a duplicate name. The class name stays Contended so nothing else that looks it up by name is affected.

Both class names here, Dog and Contended, need to stay unique within the process. Merging cases does not change how many classes get registered, only how many Dog instances get made. One cost of the bigger case is that an early failure can hide later assertions. That is acceptable because these are EXPECT_ checks, not ASSERT_ checks, and the round number is still streamed on the legs check so a cache-only failure can be told apart from a cold-send failure.